The small geometry helpers in the IK library (Dot, Cross, Length, NormalizedCopy, Sqrt, Clamp, the frame transforms, the quaternion product and RotateVector) are only declared in the header and defined in a separate source file. The solver calls them thousands of times per frame, and each call crosses a translation-unit boundary that the compiler cannot see through. For most of these one-liners, the call costs more than the work it does. The helpers should be cheap enough for hot solver loops without link-time optimisation, and their results and edge-case behaviour must stay exactly as they are.

Right now the header only declares the scalar, vector, frame and quaternion helpers, and the source file holds every body. That file pulls in <cmath> and keeps the squared-length threshold of 1e-24f private in an anonymous namespace. Every caller elsewhere in the solver pays a real function call for a three-term dot product or a cross product, because the optimiser cannot inline a body it cannot see. The heavier routines are different: Invert, InverseTransformPoint, Slerp, AxisAngle, MatrixToQuaternion, RemoveTwist, RotateFrame, ScaleFrame and BasisFromDirection do enough work that the call overhead does not matter. They can stay out of line.

So I move only the small bodies into the header as inline definitions. The other options are link-time optimisation, which would make every build depend on a toolchain setting, or a separate "fast" header, which would give two sources of truth. Inline in the header keeps one definition per function and needs no build change. The header must now include <cmath> itself. The threshold constant also has to move into the header, because NormalizedCopy and Normalized use it. I make it an inline constexpr, like the axis constants already declared that way. That gives it one definition across all translation units.

Order matters once the bodies are inline. Clamp has to come before Acos, and the constant before NormalizedCopy. The quaternion Dot has to come before Normalized, and RotateVector before QuaternionToFrame. So RotateVector moves up from the bottom of the quaternion section. In the source file, every function that now has an inline body must be deleted, or it becomes a redefinition. The anonymous-namespace copy of the threshold must go too, or it clashes with the header's. The source file can drop its own <cmath> include, since it now comes through the header. The remaining out-of-line code keeps calling the same names, so it probably needs no edits, but I should still check that it compiles cleanly.

One small deliberate difference: Sqrt now calls std::sqrt on the float directly instead of widening to double and narrowing back. Square root is correctly rounded in IEEE arithmetic, and taking it in double and then rounding to float should give the same float. So I expect identical results, but a test should confirm it. Atan2, Sin, Cos and Acos still go through double, as before. The new header comment says the helpers give single-precision results, and that a negative or NaN argument to Sqrt gives 0. That holds because the test is v > 0.0f, which is false for NaN.

The edge cases must survive the move unchanged:
- Clamp sends NaN to lo, because of the !(v >= lo) test.
- Acos clamps before calling acos.
- NormalizedCopy returns the zero vector when the squared length is not above the threshold or is not finite.
- Normalize then reports length 0.
- Normalized returns the identity quaternion under the same conditions.
- The frame Multiply still copies a.flags.
- WithoutTranslation zeroes only pos.

Tests should pin these values:
- Sqrt of -1 and of NaN is 0, and Sqrt matches the old double-path result over a sweep of inputs.
- Clamp of NaN gives lo.
- Acos just outside ±1 is finite.
- NormalizedCopy of a vector with squared length at or below 1e-24f is zero.
- Normalized of a zero quaternion is the identity.
- QuaternionToFrame rows are the rotated X, Y and Z axes.
- Multiply keeps a's flags.

I also want a build check that includes the header from two translation units and links them, to catch any leftover out-of-line duplicate or a non-inline definition.